Reading and writing an IDE's library search path and browsing path is currently done through methods on the installer class for an IDE, alongside help registration, palette pages, known packages and much else. That class keeps growing, and the path logic cannot be read, reused or tested apart from it. I want the library path handling split out into its own unit that works on an existing IDE install. The setup form and all tests should use it there. Behaviour must not change: value names by IDE and version, per-platform keys, missing, unreadable and very long paths.

Today `TComponentInstall` answers everything about library paths itself: `SearchPathValueName`, `GetSearchPath`, `ReadSearchPath`, `SetSearchPath`, `GetBrowsingPath`, `ReadBrowsingPath`, `SetBrowsingPath`, and the per-platform `AddToLibraryPath` and `RemoveFromLibraryPath`. The setup form calls `Ide->GetSearchPath()` and `Ide->GetBrowsingPath()` to fill its unit and source choices, and the platform tests call the add and remove methods with a platform name such as "Win64". None of this needs to live on the install class. It only needs the install's registry, its base key and its release, to pick "Search Path" or "SearchPath" and to tell whether a browsing path exists at all.

I am moving these operations into a small type in its own header. It is built from a reference to an install, and its method names lose the now redundant prefixes: `Add` and `Remove` instead of `AddToLibraryPath` and `RemoveFromLibraryPath`. Call sites become `LibraryPaths(ide).GetSearchPath()`, or `LibraryPaths(*Ide)` where they hold a pointer. I am not adding free functions or making the type a member of the install. A view object keeps call sites readable and matches how help registration, palette pages and known packages are being split the same way. It should hold no state beyond the reference, so building a fresh one per call costs nothing and cannot serve a stale value.

That last point is also what the tests lean on. A value written through one temporary must be read back correctly through another, so the type must not cache anything it reads from the registry. The value-name test already covers this: it sets the browsing path, then checks the stored value and reads it back through new instances.

The name clashes in this test file. Its parameterised fixture is called `LibraryPaths`, and inside the anonymous namespace that would hide the new type and break every `LibraryPaths(ide)` expression. I am renaming the fixture to `LibraryPathValues` and updating its constructor, every `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, while keeping the test names themselves. The plain `LibraryPathsRefused` suite has a different name and does not clash. The help test fixture has the same problem and becomes `HtmlHelpList`. The new header goes into the includes in sorted order next to `LibraryInstall.h`.

Beyond this file, the setup form, the platform tests and anything else that calls the old methods have to switch over. The old methods should then come off the install class, so a forgotten caller fails to compile instead of silently using a second copy of the logic. I still need to check the other callers across the project.

The tests should keep pinning the existing behaviour, unchanged:
- the search value name for each IDE and version, and that writing one spelling leaves the other spelling's value alone;
- that without a browsing path the stored "browse" value is kept, the getter returns empty and the read reports Missing;
- that with no "\Library" key, setting creates nothing and both reads report Missing;
- that an empty search path is stored and reads Ok;
- that a browsing path of at least 10000 characters round-trips exactly;
- that binary or DWORD values, or a key that refuses opening, read as Unreadable.

All of this should run on both the memory and the real registry backends.